The skinned-form tests leave gaps. Hit testing is checked at a few points well inside each region, so an off-by-one at an edge, or a form placed left of or above the primary screen, would go unnoticed. Pixels are read through WM_PRINT, which redraws on request and cannot show whether real paints after a resize or activation leave the window right. The caption check compares exact font rendering, which is fragile. The leak test trusts the toolkit's own bitmap counts. I want tests that check both sides of every edge, what the window really shows, and what the system says was freed.

The hit-test part of the layout test probes a handful of points: (2, 10) for the top-left corner, (298, 190) for the bottom-right, one caption point, one client point and one point outside. That confirms the regions exist but not where their borders lie. I want a table of probes that sits on both sides of each boundary. Grips are 4 pixels wide, so x 3 is HTLEFT and x 4 is client, x 296 is client and x 297 is HTRIGHT. Corners run 15 long, so (2, 14) is HTTOPLEFT and (2, 15) is HTLEFT. The caption reaches y 23 and y 24 is client. Just outside the window, at x 300 and x −1, the default HTNOWHERE should stand.

I run the same probes with the form at (40, 40) and again at (−400, −300). WM_NCHITTEST carries screen coordinates packed into the LPARAM. If the form's code unpacks them as unsigned words, every answer goes wrong left of or above the primary monitor. I probably can't see that from the code alone, so the test should cover it. I also ask FrameClientRect again after the window is shown, so the value computed before the window exists has to match the one computed with a real window.

For painting, I stop using WM_PRINT and read pixels from the window itself with SeenOn. WM_PRINT makes the window draw into my DC on demand, so a look change that never invalidates the window still passes. Reading the window after real paints catches that. The frame check mirrors the hit test. The frame is three pixels wide and is stretched from two-pixel images, so its inner pixel is the image's inner one: x 1 for fb_l, y 1 for fb_t, and 0 for fb_r and fb_b. At the left edge that means 2 is frame and 3 is client. The top frame meets the bar at y 3, and the bar meets the client at y 24. Then a real resize to 340 by 230 must turn the old right and bottom edges into client and put the new frame and corner at 337, 227 and (339, 229). I assert that the left frame colour differs from the client colour, so the probes can tell the two apart.

The old caption test compared every bar pixel against text drawn by hand in Arial 16 bold italic. That ties the test to font rasterisation. A looser check still pins what matters:
- text-coloured pixels, kSkinFormColor, appear between x 25 and 80 in good number;
- none appear from 80 up to 250;
- the icon pixel at (13, 13) is not bar colour.

Activation goes into the same test and is read at (200, 12), clear of the caption buttons. In the owned-window test, the extra WA_ACTIVE before the inactivation is redundant, since the owned window is already active. The roll-up test moves its double-clicks to y 24 and y 23, so the caption's edge is tested there too.

The leak test compared LiveBitmaps() against a count plus 16, which is the toolkit counting itself. Instead I collect the handles of all kFramePieceCount shared pieces and of each form's CaptionBitmap. After the last FinishFrameSkin, I require GetObjectType to return 0 for each of them. I keep the LiveDrawingCounts comparison as well. Print in that loop becomes UpdateWindow, so the forms paint for real. The memory include goes, and vector comes in for the handle list.